Every time the CLI front needs one of its own constants or helpers, it looks the name up in the Python module's dictionary. This applies to the package name, the release tag, the thread-source defaults, the HTTP timeout and user agent, argument setup, and the login and logout handlers. The lookup is done by string at call time. This is slow on hot paths such as the per-message type-set checks. It also means a stray rebinding on the module silently changes core behaviour. Only the deliberately overridable hooks should remain replaceable. Everything else should be fixed, internal behaviour.

At present `module_global(name)` does the lookup. It takes the borrowed `g_module` handle, interns the name, reads it out of the module dict with `PyDict_GetItemWithError`, and falls back to `getattr` so a missing name raises the host's AttributeError. All callers go through it. `installed_version` uses it for "PACKAGE_NAME", `version_label` for "CLI_RELEASE_TAG", `parse_args` for "_add_run_arguments", and `main_entry` for the console runtime initializer, `parse_args`, the login and logout handlers, and `run_cli`. The driver calls `type_in_set` once per message, so each message costs a dict lookup by name. The upside is that anything rebound on the module is what gets read, and that is exactly what I want to narrow.

My plan is to split the callers by role. Pure constants become C++ values turned into Python objects with `py::text(kPackageName)`, `py::text(kCliReleaseTag)` and the like. The module attributes are still set from those same values, so Python code that reads them sees no difference. Internal functions I call directly: `add_run_arguments`, `handle_login_command(debug)`, `handle_logout_command()`, and `parse_args(nb::none())`. I assume argparse treats a None argv as sys.argv, as the zero-argument call did before. The names tests genuinely replace stay overridable through a `seams` namespace, covering `initialize_console_runtime`, `run_cli`, the prompt-toolkit loaders and the terminal-type probes. Message-type sets are captured once when the module is set up. The terminal set stays a seam. An unknown set name raises KeyError.

Rewriting every call site to cache a handle would keep string lookups and bring no gain. `front_module` and `g_module` go away, and `front_import_siblings` now calls `bind_own_module`. I still need to check that nothing else calls `module_global`. Tests should show three things. Patching a seam (for example `run_cli`) still takes effect. Rebinding PACKAGE_NAME or CLI_RELEASE_TAG on the module no longer affects `version_label`. When the tag is empty, the installed version or "0.0.0" is still reported.